Today the renderers the engine can start are listed in two places: one list the choice reads and another that says how each renderer starts. A test keeps the two in step. Adding a renderer means editing both, and several messages and tests quietly assume there are exactly two renderers, OpenGL and software. I want one list as the single source of truth, with software always last. When a machine has no graphics device, only the renderers that need OpenGL should be dropped, not the whole list. When several renderers are passed over, the user should see one line that gives every reason.

Right now the choice in the shell builds its list from kRendererKinds, and the factory keeps a separate kStarters table that pairs each name with a start function. The only thing tying them together is the test calling hasStarterFor for every kind, plus one check that "vulkan" has no starter. The tests also hard-code the pair. The "names no renderer" warning is expected to read "(opengl, software)". With no device, the choice is expected to fall straight to software only. Both break as soon as a third renderer appears.

I'll make the factory's table the one list. Each row holds a CRendererKind (its name and whether it needs an OpenGL window) and its start function. I'll expose the kinds as a span through rendererKinds(). I could keep two lists with a stronger static check, but that still means two edits per renderer. Putting the start functions into the shell would drag graphics code into the choice. So chooseRenderer takes the kinds as a parameter. Its own tests use a four-entry list with a non-OpenGL renderer and an OpenGL renderer in the middle. That lets the test check that "no device" leaves out only the OpenGL-window entries and that naming a middle renderer keeps the ones after it. A static_assert keeps software, which needs no OpenGL window, at the end.

In createRenderer, each renderer that is passed over currently logs its own line. I'll gather the reasons into one string and log it once a renderer draws. The reason that comes with the choice goes first, joined to a renderer's failure by "; ". In the fallback test I'll add a forced choice that carries a reason, "the machine said so", and a requested OpenGL version that cannot be met, probably 9.3. The expected text starts "Drawing in software: the machine said so; no OpenGL 9.3 core context (". That pins both the order and the single line. The unknown-setting case now builds its expected list from rendererKinds(). I'll also check that this list starts with "opengl" and ends with ", software", so the warning's format is still tested and not just copied from itself.

The each-renderer test needs to become a real statement about the list. It should check that the list has at least two entries. The front should be kOpenGlRenderer with an OpenGL window, and the back kSoftwareRenderer without one. Then, for every name in the list plus "no-such-renderer", it starts that name alone with anyRasteriser set and captures the log.

A renderer added later may not run on the test machine, so I won't require every entry to start. OpenGL must start, because this suite already runs it, and software always must. For every entry, the rule is this. If it starts, its getKind matches, nothing is logged, and the window's OpenGL state matches the entry. If it does not start, exactly one log line says why, the result is the software renderer, and the window has been remade without OpenGL. An unknown name has no entry, so I only check that software starts on a window without OpenGL. I don't count log lines there, since the unknown-name warning is not part of this call.

The header needs the kOpenGlRenderer and kSoftwareRenderer names and should include shell/renderer_choice.h for CRendererKind. The comment on createRenderer should describe trying the choice in order, with software last. Any other callers of kRendererKinds or hasStarterFor still need a look.